In the exposure table, the lower and upper band edge columns are each formatted on their own in compact form. One row can show a different unit or a different number of decimals from the row above it. The column is then hard to scan and compare, and edges of mixed precision do not line up. I want every band edge in the table given in MHz, with the same number of decimals across the table. That count should be only as many as the most precise edge needs, up to whole-hertz resolution. Empty edges should stay blank.

Right now `ExposureCells` builds its frequency cells with a small lambda. It returns an empty string for anything that is not positive and otherwise calls `FormatFrequencyCompact(hz)` on each value separately. That function probably picks unit and precision per value, so nothing ties one row's formatting to another's. `ExposureTable` already handles the same issue for field and limit: it scans all rows for a maximum and passes `fd` and `ld` down so the column is uniform. The frequency columns have no such table-wide setting, and that is the cause.

I'll follow the field/limit pattern rather than post-process strings. I'll add a helper that takes a frequency in hertz and returns the fewest MHz decimals that represent it exactly. It tries 0 decimals upward, scales by powers of ten, and accepts when the value is within a relative tolerance of 1e-6 of an integer. That tolerance absorbs binary rounding, such as 87.1e6 / 1e6 not being exact. If no count below the cap works, it returns the cap. I'll set the cap at 6 decimals, which is 1 Hz. `ExposureTable` takes the maximum over every row's lower and upper edge and passes it as a new `mhzDecimals` argument. The cell then prints `FormatFixed(hz / 1e6, mhzDecimals)` followed by " MHz".

For edge cases: zero and non-positive values still produce an empty cell, because the `!(hz > 0)` check runs first. That also catches NaN. The helper uses `fabs`, so a stray negative doesn't break it. A zero edge contributes 0 decimals, which is harmless. A negative `mhzDecimals` keeps the old compact formatting, so other callers can opt out.

The "others" row still calls `ExposureCells` without the new argument. The header declaration therefore needs a default, probably -1, and I need to check that it exists and look at any other callers. Its edges are 0, so the result is blank cells either way.

Tests should cover the following. A table with edges like 87.5 MHz and 108 MHz should show "87.5 MHz" and "108.0 MHz". A table of whole-MHz edges should show no decimals. An edge with sub-hertz detail should stop at 6 decimals. The "others" row should keep empty frequency cells.